Programming a batch of cards means starting a command by hand for each card, with no way to run the line card after card. The main window should let an operator open a production window from the Edit menu or with F4, so a batch can be run and stopped from one place.

Today BuildActions defines the editing commands, with AutoProgram1 on F3, and BuildMenus lists AutoProgram1 last in the Edit menu after a separator. Nothing there opens a production run. I want an action named Production1, captioned "&Production..." with F4, that calls ShowProduction, and I want it in the Edit menu right after AutoProgram1. The name matters: the caption table probably resolves its text by object name, RenderEnabled probably looks it up with findChild, and the tests probably trigger it through the rig by that name. If the action is missing, those lookups return null.

Other pieces go with this. The card panel gets a btnProduction tool button that also calls ShowProduction. RenderEnabled has to keep the action enabled while a run is going, so the operator can still reach the stop. It also has to treat a running production as not idle for the other commands. A test should check that the menu item, the button and F4 all open the same single window.